The runtime's public interface has a test-only fault hook, `injectFaultAtIdle`, that any caller can use. Fault planting should be reachable from tests only, and the runtime's public API should hold only what real programs use. The error-screen tests must still be able to force a division-by-zero fault at a chosen key-wait idle.

Right now `Runtime` has a public `injectFaultAtIdle(int n)` that sets `faultAtIdle_`. When that idle comes, it raises a division-by-zero error. Only the error-screen tests call it, but since it is public, any program or framework code could plant a fault. I want to take it off the class and grant access through a friend, `testing::FaultHook`, which lives in tests/support. The header only forward-declares it in a nested `testing` namespace and makes it a friend inside the private section. That keeps test code out of the header. A protected setter would not help here, because `Lesson` derives from `Runtime` and programs would still see it.

The hook needs a static `injectFaultAtIdle(Runtime&, int)` that writes `faultAtIdle_` directly. The two `ErrorScreen` tests need to include the new support header and call it. The comment on the private members should record that only values greater than 0 plant a fault. The existing tests already pin the behaviour: a fault at a wait shows the error screen, and keys pressed there are taken and dropped.